The scale fuzzer still reads the loose ship globals and checks a hard-coded 5 for the pickup-spin divisor. Game state now lives in one aggregate, and the step constants are named. The fuzzer needs to follow that so it builds and keeps checking the same invariants as the real scale code.

Today the fuzz target parses the text into a scale, requires it to be finite and positive, and calls compute_steps. It then checks that ship.forward_step, side_step, fall_step and rise_step are finite, and that 5 / scale is finite. The ship now lives inside the game aggregate, and speed_scale has moved there too. So the bare ship reference probably no longer resolves. The literal 5 also copies a value that the scale code now takes from a named constant. scale_is_usable already checks PICKUP_SPIN_STEP / s, and track_action divides PICKUP_SPIN_STEP by game.speed_scale. If the fuzzer kept 5, it could drift from the value the game really uses.

I'll include the state and tuning headers and read the steps through game.ship. I'll also check PICKUP_SPIN_STEP / scale, so the fuzzer mirrors the acceptance rule exactly. The invariant it pins down stays the same: any scale that parses gives finite float steps and a finite spin increment. That covers edge inputs like tiny positive values, which the unit test lists as 1e-44.